The internal buffer that builds error-message text in the runtime binding layer is slow. It appends characters one at a time, and when it turns the result into a Python string it runs UTF-8 decoding on text that is always plain ASCII. Messages must come out exactly the same, including truncation at the buffer limit, but this hot path should get cheaper.

Today `MessageBuffer::append` copies byte by byte. On every character it checks three things: the caller's `limit`, the NUL terminator, and the remaining room in `buffer_`. `to_str` then calls `PyUnicode_FromStringAndSize`, which decodes the bytes as UTF-8 even though nothing but ASCII ever goes in. I'll fold the two bounds into one length, the smaller of `limit` and the space left (`sizeof(buffer_) - length_`). I'll measure with `strnlen` up to that length, then copy with a single `memcpy`. This keeps the stop-at-NUL and stop-at-capacity behaviour. It also never reads past `limit` or past where a terminator is found. `append_number` can stay as it is, since it writes only a few digits.

For the conversion, I'll allocate with `PyUnicode_New(length, 127)` and copy straight into `PyUnicode_1BYTE_DATA`. This depends on the ASCII assumption, so I'll state it in a comment. A non-ASCII byte would produce an invalid string. I need to handle a null return from the allocation. I also need `<algorithm>` and `<cstring>`, and I should check that `strnlen` is available on every target. Tests should pin down truncation when the buffer is full, when `limit` cuts text short, and when an append arrives with the buffer already full.